When an ADF linear-transit run is converted, the per-point coordinate files are written while the output is still being read. If the output file name, or the name of one of those point files, matches a file the run reads, that file can be overwritten partway through the run. The run should stop before it writes anything in that case.

Today writeltpoint builds each transit-point file name and writes it from xyztmp during the reading pass. Nothing checks that name against the files the run reads. The clash only surfaces once a point is already written, by which time an input may be lost. I want a check that runs once, before the first point is written. It should cover the whole range of points the run might produce, not one point at a time. So readadfout calls it after the first pass, when r.nrlt >= 1. It passes r.idlt as the first point and s.ngeom as the count, since each point takes a geometry.

The naming has to be shared so the check and the writer agree exactly. That means the output file, then ".lt", then the suffix, then the kind. I am declaring ltpointname for this, and writeltpoint should use it too. refuseltpoints gets nrlt so it can number suffixes the same way the writer does, and it also checks the output file itself. A test should confirm that an output or point name equal to an input file ends the run and leaves that file untouched. It should also confirm that a run with no transit points is not affected.